Several benchmark programs each keep their own copy of a ratio-printing console reporter, and some app benchmarks depend on a header under the app benchmark directory. Provide one shared reporter that every benchmark uses, so ratio output is consistent and a fix lands in one place.

This benchmark main runs RunSpecifiedBenchmarks with a RatioReporter pulled in from bench/app/bench_ratio_reporter.h. The other app benchmarks include that same header. The format benchmarks (keyed archive, JSON, XML, regex) each define a private RatioReporter in an anonymous namespace. Each one records per-iteration adjusted real time by benchmark name and then loops over name pairs with its own printf widths. The logic is duplicated, and the header location ties a general tool to the app directory.

I am moving the reporter into a support header, bench/support/ratio_report.h, inside a bench namespace. Every main then constructs bench::RatioReporter and calls printRatios with a title and a list of pairs, so each file no longer keeps its own map and loop. In this file only the include and the type name change; the sandbox setup, benchFeed, and the ArchiveWriter wait stay as they are. The build files probably need the new source or header dependency added. The shared printRatios should keep skipping pairs where either name is missing or the peer time is not positive, as the local copies did. The column widths it uses still need to be settled, since each copy used different ones.